Animated widgets set their frame timers as raw millisecond gaps, such as 16 for "60 a second". Those numbers break the caps they are meant to keep: 16 ms is 62.5 frames a second. Frame limits should be stated as frames per second and always hold, and tests should be able to check each widget's rate.

Today FrameTicker takes an `intervalMs` in its constructor, and every caller hands it a guessed millisecond value. DazuStrip passes 16, which runs faster than the 60 it stands for. ScanRings, ScanBar and CleanBar pass 33, PulsingDot 42 and VornMascot 50. Each caller hands in its own fixed millisecond value, so the real rate can land above the cap. I'll have the constructor take `framesPerSecond` instead and turn that into a whole-millisecond gap in a single helper that rounds up, so 60 gives 17. Callers then state their rates directly: 60, 30, 24 and 20. The edge cases I'll handle are a non-positive rate, which falls back to 1000 ms, and very high rates, which are clamped to at least 1 ms.

The header also needs a public `intervalMs()` accessor. That lets a test find each FrameTicker under a widget and check 1000 / interval against its cap. The test should pin the strip overlay at 60 or under and above 55. The map band should sit at 30 or under and above 28. The scanning pane and legend tickers should all be at 30 or under.